This test file defines its own private readAll and writeAll file helpers in its anonymous namespace. Other test files probably carry similar copies, which can drift apart. The tests should use one shared set of file read/write helpers instead of local duplicates.

Right now the anonymous namespace holds two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and uses QVERIFY and QCOMPARE to assert that the open works and that the byte count written matches. Copies like this probably exist in other test files too. Keeping them separate means a fix to one, such as how a failed open is reported, does not reach the others. I plan to move both into a shared testsupport namespace and bring them in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The shared versions need the same signatures and behaviour. writeAll still has to fail the running test through QVERIFY and QCOMPARE, and readAll still has to return an empty array on failure. I'll need to add the include for the shared header and check that the QFile include is still needed here. The existing tests that read and write files should keep passing without edits, which shows the shared helpers behave the same.